Several source files break the project's line-length limit or do not match what the formatter produces. Examples are the one-line `query` helper, the `std::clamp` call in `to_position`, and long bridge command registrations. Bring these files in line with the formatter output, without changing behaviour, so formatting checks pass and later diffs stay clean.

The code does the right thing already. `query` returns true only when the result is ok and holds true. `to_position` rounds, returns 0 for NaN, and clamps into the `std::int32_t` range before casting. The problem is only layout. `query` sits on a single line the formatter would split. The clamp arguments are wrapped in a way the formatter would not produce. The same kind of drift shows up in the header declaration of `restore_window_state` and in the bridge registrations.

I'll reflow the code the way the formatter lays it out, rather than hand-tuning each spot, so a later formatter run leaves it unchanged. Only whitespace and line breaks change; each token and the order of the clamp arguments stay as they are. The nested ternary for `scale` in the bridge just gets aligned. A test adds nothing here. Existing tests should still pass, and the check to pin down is that running the formatter over these files produces no further changes.